Problem 22 of chapter five gives a mass of an involatile organic compound in a mass of solvent, with the solvent's boiling point and ebullioscopic constant, and the temperature at which the solution boils. It asks for the molar mass. The answer should be the value that follows from the printed numbers. Instead it seems to echo the molar mass drawn internally: version 22, seed 4, answers 2.0•10² where the data give 1.9•10². For high-boiling solvents such as bromobenzene, the boiling temperature also seems to print only to the whole degree, which leaves the rise poorly determined. Every solvent should show tenths, and the answer should follow from what students read.

The test for version 22 in BoilingAndFreezingPoints parses the statement and treats the solution's boiling temperature as uncertain by half a unit of its last shown place. It accepts any answer between the molar masses worked from the largest and smallest possible rise. That window is wide enough to hide two faults. An answer equal to the drawn molar mass instead of the computed one can pass. So can a boiling temperature rounded to the whole degree, where half a degree is a large share of a rise of a degree or two. Bromobenzene, whose boiling point sits well above ether's, is probably where that rounding has crept in.

I want the test to state the intended behaviour outright rather than tolerate it. First, the boiling temperature must have its last place at the tenths (last_place of -1) for every solvent. Second, the answer must be near the molar mass computed straight from the shown values: the constant times the solute mass times 1000, over the rise and the solvent mass. I am dropping the half-unit bracket because, once the data are fixed, it no longer serves any purpose and only weakens the check. The fix to the generator itself, both the printing precision and the answer computation, still needs making wherever problem 22 is produced.

Bad draws are probably rare, so I am widening the sweep for this version to 25 times colligative_sweep. That should make a whole-degree temperature or a stale answer likely to surface.

I am also pinning two concrete cases in a separate test. Through expect_answers, version 22 seed 4 must now answer 1.9•10² rather than 2.0•10². Version 22 seed 6250215 must print bromobenzene with 155.8 °C, 6.20 kg•K/mol, and a boiling temperature of 157.5 °C, and it must answer 1.8•10² u.m.a. Together these guard the answer computation and the tenths formatting independently of the sweep.